Quitting the application stops things in two steps that do not line up. From the moment the user quits, no tool starts and running tools are stopped. Engines, however, are only held back later, once the event loop has returned and the app model starts finishing its jobs. In between, an engine can still start, even though closing down is already under way. I want one notion of "the application is quitting" that takes hold at the user's quit and stops tools and engines alike. It should last for the rest of the process, so nothing new begins once the user has asked to leave.

Two separate guards handle quitting today. SorvelApp::beginClosing creates a kit::ToolRunner::Closing when the user quits. AppModel::finishJobsForQuit lazily creates an EngineRequest::Quitting and keeps it in quitting_ for the model's life. closeDown then waits on the first for tools and calls the static EngineRequest::Quitting::waitForLooks for engines. Because the engine guard only exists once finishJobsForQuit runs, an engine request made after the quit but before the loop returns can still start. The self-test's waits are one example. The two halves also have different owners and lifetimes.

My plan is to merge them into a single kit::Quitting that SorvelApp owns from beginClosing on. It stops tools and engines and offers waitForTools and waitForLooks, and its waitBoundMs becomes the shared deadline in closeDown. AppModel drops its quitting_ member and no longer creates anything. finishJobsForQuit now assumes the quit is already in force and reads EngineRequest::unheard() and EngineRequest::runningOn() as plain counters. I prefer this over moving the engine guard earlier inside AppModel, because the application, not the model, knows when the user quit. Keeping ownership in one place also keeps the tool and engine halves from drifting apart again. AppModel's comments need updating to match. A job still running past the bounds goes unrecorded, and the intent is that it ends as a cancel ends it when the process exits, not that it is left to finish.

Callers of finishJobsForQuit now need a Quitting alive first, and the tests have to reflect that. The AppModel tests should hold one around the call, and optionally only in the branch that quits, so that a plain cancel is unaffected. The engine-runner test should check that under Quitting the look is stopped, runningOn is 1, the clean is cancelled, later requests never start, and unheard drops to 0.